The end-of-run message reports only two cases: a summary report holding an error, or a production run with records it could not replace. A cancelled run, a test run's forecast and an ordinary finish show nothing before the program exits. The message should always relay what the run ended with and where the summary report is.

Today ReportRunEnd is documented to speak up only in those two cases. It then gives the counts and the report's path, and stays quiet otherwise. The runner now distinguishes more outcomes. A test run forecasts with CheckBibRecordUpdate, so it can tell which records it would leave alone. A lost commit can leave a record that may have been replaced. A silent exit drops all of that, and the operator never learns where the run stopped or what a test run found. Rather than adding a case to the condition for each new outcome, I want ReportRunEnd to pass on whatever the runner's last lines say, plus the report path. That puts the wording in one place.

The declaration's signature stays the same. I am only rewriting its comment here, so the body in the implementation file still needs a look to match. I also need to check how it gets the runner's last lines, and whether a run with no summary report still shows the rest. Tests should cover a cancelled run, a test run with records it would leave alone, a production run with unreplaced records, a run ending in an error, and a clean run. Each should show its message together with the report path.